The feature-extraction tests repeat assertions that other tests probably already cover, which makes them noisy and brittle. I want the creation test trimmed to what only it checks: the kind it names, the concrete type built, recreation by kind name, and refusal of an unknown id.

Today `CreateNamesItsKind` builds an extractor through `alg::feature_extract_c::create` and then checks the `"loop"` kind name. It also checks every getter that simply echoes the constructor arguments (`width`, `height`, `border`, `extractRegions`) and that `count` starts at 0. It then downcasts to `feature_extract_c_t<alg::feature_loop>` and checks `capacity` is 40. A second instance is built from `e->kindName()`, and the test also toggles `setExtractRegions` to true. Those echo checks say nothing about how `create` picks a kind, and they probably repeat coverage from the extraction tests.

I'll keep the parts only this test pins down. The kind name and the typed downcast with its capacity stay. Recreation from the reported kind name stays, along with `extractRegions` staying false when `false` is passed. The exact message "alg::feature_extract_c::create - got unknown id" for `"blob"` stays too. Before dropping the setter toggle, I still need to confirm that some other test exercises `setExtractRegions`, so no accessor loses its only check.